Listing a folder through the search API is slow on POSIX for large folders. The platform search emulation stats every matching entry to fill in attributes, even though the folder search keeps only the names. It also silently drops any entry that vanishes between being listed and being stat'ed, so the result can miss names the folder actually listed. Callers that want only names should be able to skip the attribute work. Every listed entry should appear in the results. Results should also be held without one allocation per name. Windows behaviour must stay as it is.

Today `Next` takes each directory entry that matches the pattern and calls `fstatat` on it, first following links and then with `AT_SYMLINK_NOFOLLOW`. If both calls fail, it skips the entry. Otherwise `Report` derives `fileAttributes` from the `stat`. So every matching name costs at least one system call, even when the caller only wants the name. The folder search copies `fileName` and never reads the attributes, so for it this work is pure overhead. The skip also has a visible effect: an entry removed while the listing runs disappears from the result, even though the folder listed it.

I'll let the caller say what it wants when it starts the search, and store the choice in `Search` so `FindNextFileW` honours it without any new argument. A default argument that keeps attributes leaves every existing caller unchanged. The Windows backend accepts the argument and ignores it, because its native call fills the attributes in anyway. The header comment should say that `fileAttributes` is 0 on POSIX when names only are asked for. I considered a separate names-only entry point, but it would duplicate the pattern parsing in `FindFirstFileW` for no gain. I also considered `d_type` alone, but it cannot give the write bit, so a `stat` is still needed for non-folders.

When attributes are requested, I can still spare most folders a `stat`. If `d_type` is `DT_DIR`, the entry is a folder and I report the directory flag directly. Whether `AttributesOf` would add other bits for a folder still needs a look, because those bits would no longer appear on that path. A link has `d_type` `DT_LNK`, so it still goes through the follow-then-nofollow `stat` pair, and a dangling link is still reported as itself. Entries whose type is unknown also fall through to `stat`. If both `stat` calls fail, I report the entry as normal instead of skipping it, so nothing the folder listed is lost. `Report` then takes a ready attribute value, and the non-wildcard path passes `AttributesOf(st)` from the `stat` it already needs to check existence.

On the consumer side, `SearchFolder` asks for names only. Its result stops holding a vector of strings and instead keeps one `u16string` with every name terminated in turn, plus a vector of start offsets. `GetCount` and `GetFileInfo` then read from the offsets, and the returned pointer stays valid for the object's lifetime, as before. `GatherNames` appends into these buffers while the closer still runs on every exit.

Tests should pin down several points. A names-only search on POSIX yields every matching name, including `.` and `..` when the pattern matches them, with `fileAttributes` 0. A default search still marks folders as directories, flags a read-only file, and reports a dangling link. `SearchFolder` returns the same names and count as before, each name properly terminated, and the last index bounds-checked.